The serial port combo only knows bare port names and has no way to learn when devices are plugged in or removed. The platform should also supply human-readable port descriptions and device arrival/removal notices, so the port list can be clearer and stay current.

Today `Platform` is built from six references: ui, clock, resources, registry, sound and the serial device. So the main window schema has nothing to ask for a port's friendly description, and no signal that the device set has changed. I want both as two more injected services on `Platform`, following the pattern it already uses. The platform layer stays a bundle of interfaces, and tests can swap in fakes instead of touching real OS enumeration. A default inside `Platform` would hide the dependency and make tests depend on the host machine.

Because the constructor signature grows, every fixture that builds a `Platform` must supply the two fakes. That covers this serial schema test, the gauge `SchemaRig`, the generic `Rig` and the help fixture, each pulling in the fakes header. The fakes have to be declared before `platform`, because members are initialized in declaration order and the references must bind to objects that already exist. The existing combo and label tests should pass unchanged with empty fakes. Later tests can probably feed descriptions and fire device events to check that the combo's contents update.